The spectrum statistics can be asked to read classes the spectrum does not hold. If the sample size is changed after the spectrum is built, SFSneutral, SFSselected and the GC statistics index past its end. They should refuse with std::invalid_argument instead. A sample size that only reaches the spectrum's last class must still work. Otherwise a misconfigured run may silently produce garbage numbers.

The folded statistics shared by SFSneutral and SFSselected sum x_1 through x_h with h = n/2. The GC statistics read up to entry n-1. Neither probably compares n against the spectrum's length. So after change_sample_size raises n, the loops index off the end of the vector, which is undefined behaviour rather than an error. Checking in change_sample_size is tempting, but the GC path and the folded path read different last entries, so a single bound there would be wrong for one of them. I'd rather put one helper on SFS, check_spectrum_reaches(last), and have each statistic call it with the last entry it is about to read. That way the guard sits next to the reads it protects. The projections and fold_square_matrix get their own row checks alongside this.

The test uses a five-entry spectrum, so the last index is 4. A folded sample size of 10 needs entry 5 and must throw, through both SFSneutral and SFSselected. GC with n = 6 needs entry 5 and must throw from collect_GC_stats. The boundary matters too: n = 9 folds to h = 4 by integer division, so it reads exactly the last class. That must still succeed and total 1+2+1+0 = 4 synonymous SNPs.